The join judge locates the LAME extension in a cut's header frame at a fixed offset. That offset only holds when the Xing header carries every optional field. Cuts written without a TOC, or without a quality field, get their music CRC checked at the wrong bytes. The judge should find the extension wherever the Xing flags actually put it.

Right now JudgeJoin puts the LAME extension at 4 + SideInfoSize(h) + 120. That is the marker, the flags, frames, bytes, the 100-byte TOC and quality, all assumed present. The tag writer is probably moving to setting only the flags it fills: TOC when HasToc, quality when the source has it. Once that happens the fixed 120 points past the extension, and the music CRC compare at lame + 32 reads the wrong bytes. The flag word is big-endian, so I read its low byte at xing + 7. From bit 1, 2, 4 and 8 I add 4, 4, 100 and 4 bytes past the 8-byte marker and flags. This matches how ExpectLameCrcs is being changed, so the two agree.

A real parser would be heavier than a tiny flag-driven offset computation, and this is enough here. For a short file I guard the flags read with bytes.size() > xing + 7 and fall back to 0. The existing bytes.size() > audio check still gates the CRC compare. A test should judge a join whose cut has no TOC and confirm MusicCrcRight comes out true.